Taking payment can freeze the till for a moment. Each time a receipt number is handed out, the shop file is read, written and synced on the spot, and on a busy disk that write holds up the screen while the cashier waits. Receipt numbers should still count up per day, start again at 1 on a new day, and survive a restart through the shop file. Getting one should not wait on the disk. If the file cannot be written, numbering should carry on from memory, and the journal's recorded numbers should still set the count at the next start.

Today `nextReceiptNumber` does everything inline on the caller's thread. It makes the folder, opens shop.ini through `QSettings`, reads `receipt/day` and `receipt/last`, raises the in-memory `Counter` with them, works out the next number, writes both keys back and calls `sync()`. The caller is the GUI. So every receipt pays for a file read plus a synced write, and the synced write is the slow part. The memory counter already carries the real state, since it also takes seeds from the journal through `seedReceiptNumber`. Rereading the file on every call adds nothing after the first time.

My plan is to read shop.ini only once, on the first call, and mark the counter with a flag. The number is still computed right away, from memory. Writing the file moves to a job on `QThreadPool::globalInstance()`. That means two threads now touch the counter, so I give `Counter` a mutex. Numbering, the seeding in `seedReceiptNumber`, and the job's snapshot of the count all happen under it. The job does not write the number it was started for. It takes the counter's current day and last value under the lock and writes those. If jobs run late or out of order, whichever write lands last still holds the latest count. A function-local static mutex keeps two jobs from writing the file at the same time. I keep the lock on the counter short and do the `sync()` outside it, so the GUI never waits behind the disk. Creating the folder also moves into the job, using the directory part of the file path.

A write that fails is simply lost. The count stays in memory, and at the next start the journal's own numbers seed the counter again. The caller still gets back the same `yyyyMMdd-NNNN` string as before.

For tests, the order-recording test should number receipts the way the program does, through `nextReceiptNumber` pointed at a temporary folder. A good test should pin down three things. Consecutive numbers on the same day go up by one. A new day starts at 0001. After the thread pool finishes, shop.ini holds the latest day and count. The test probably has to wait for the pool before it reads the file.